The lexicon tests each make their own scratch directory with mkdtemp under a hard-coded /tmp template. They delete it by hand in TearDown and read or write the lexicon file through ad-hoc ifstream/ofstream code. Other test suites copy the same boilerplate with their own small variations. That duplication is easy to get wrong and makes the suites drift apart. The lexicon fixture should get its temporary directory and file access from the shared test support code the other suites are moving to, with no change in what the tests check.

Today LexiconTest::SetUp fills a template under /tmp with mkdtemp, stores the result in `dir` and derives `path` as dir/"test.is", then calls lexinit. TearDown frees the handle, calls lexterm and then removes the directory tree. The helpers bytes() and put() open `path` with binary fstreams and never check whether the open or the write worked. That explains the cstdlib, fstream and iterator includes. The same pattern is being replaced in the lexc, sdrgb and dracn file tests with support::TempDir, support::read_file and support::write_file, so this fixture should follow.

I'll make a support::TempDir the first data member, ahead of `dir` and `path`. Members are initialised in declaration order, so `dir` can be set from tmp_.path() and `path` from it. The order matters: moving tmp_ below them would read an uninitialised object. Directory removal then happens in TempDir's destructor. That runs after TearDown, so lexfree and lexterm still run while the file exists, the same as today. SetUp shrinks to the lexinit assertion. bytes() turns the string from read_file into a byte vector. put() passes a string_view over the buffer to write_file. Binary content with zero bytes survives because the view carries an explicit length. The filesystem and cstring includes stay, and the unused ones go.

The tests' assertions don't change. Both the directory and the lexicon path are set before any test body runs, so the corrupted-file cases that call put() still rewrite the same file. I should also check that read_file is byte-exact and does no text translation.